A play link that arrives just before a self-update restart is lost: the restarted launcher starts without it, and the user has to click the link again. A play request that is still pending and fresh should carry over into the restarted program and play there, exactly once.

Today handle_play_links stores a pending play in the shared PlayRequest state, and a restart runs the plugins' restart-argument edits and before_restart, then starts the program again with its own arguments. The pending request lives only in memory, so it dies with the process. The shell already takes links from the command line, so the cleanest handover is to turn the pending request back into a play link with the token and append it to the restart command line. The restarted program then stores it as it would any link. I take the request under the mutex so this process cannot also play it, and I hand over nothing if it is empty or no longer fresh by is_fresh.

A plugin hook would be awkward because the request lives in app state. So I add a builder-level callback, asked once after every plugin's before_restart so no link arriving through a plugin can come later. The test app's restart should report the command line it would use, so tests can pin these cases: a fresh token appears once at the end, an expired or already-taken one adds nothing, and the request is cleared afterwards.